On the customer-choice desk that the main window opens for a representative, the open-balances action does nothing useful. It should show the open balances of the customer highlighted in the grid, not the one on the login record, which still names the previous customer until a choice is confirmed. The balances form should open maximized, the way the desk's other forms do, with the on-hand quantity column visible. Lines still sitting in a basket are not orders and should not appear. Representatives need this to check what a customer still owes before picking them.

Today the test builds a Tseccari directly from the representative record and the login record and calls Ac on it. That exercises the counters, search, state filters, card and choice, but not the B1 action. B1 is meant to open account::Tbakiyesiparisler for the current customer. That wiring has to know how the desk is launched and what the balances form needs, so it belongs with whatever the main window does when it opens the desk. It does not belong inside Tseccari, which should not have to know about the balances form. I probably need to pull the main window's opening logic out of TForm1 into a small free function in the app layer. It would take a parent (nullptr is fine here), the representative and the login record, build the desk, connect B1, and return what Ac returns. TForm1 and the test would then share one path, instead of the test rebuilding the wiring by hand and drifting from the real one.

The customer whose balances open must come from the current row of CARILER, not from bilgim. While the desk is still open, bilgim still holds ÖZTÜRK, and only the confirm button rewrites its account fields. Reading CARINO from the login record would quietly show the wrong customer's balances. The balances form also has to be shown maximized, like the desk's other child forms. Its ELDEKI column must not be hidden, since the on-hand figure is what the representative wants next to the open quantity. The query should leave out lines whose state is the basket, because those are not orders yet. I still need to check how Tbakiyesiparisler filters by state and whether it hides ELDEKI by default.

In the test I keep the existing flow and open through the new function, still asserting that it returns true. After choosing ŞAHİN's row and before clicking Button1, I register a whenShown handler for Tbakiyesiparisler and then trigger B1. The handler records three things: isMaximized, whether the ELDEKI column is visible (looked up by name through the grid model), and the MIKTAR column of bakiyesepet. Then it closes the form with its Button1. The expected result is "1", "1", "1": maximized, on hand shown, and exactly ŞAHİN's one open line of quantity one with the basket line left out.

The later assertions should still hold unchanged. The state filter results, the chosen CARINO ending up in bilgim, and the check that only the account fields changed prove that opening the balances form in the middle of the flow does not disturb the choice or the login record.